Each time an apply writes rows, the provider reads them back in batches of up to 200 keys. Every batch size gets its own prepared statement text, so the last, partial batch of nearly every apply produces a different statement. Over time the connection builds up a prepared statement for almost every row count ever applied.

Reading back should go through statements for only a few fixed batch sizes, so the connection holds a handful of texts however many rows are written. Every row read back must still show what the server stored.

Today `Provider::readBack` walks the keys in steps of `kBatch` (200). For each step it takes `n = min(200, remaining)`, builds `n` markers `:K0..:Kn-1`, and asks `m_connection.prepared` for the text `SELECT FIRST n * FROM table WHERE key IN (markers)` spliced between the before and after parts of `selectBase`. Full batches always reuse the 200-key text. The tail batch takes whatever remainder is left, though, and so do applies smaller than 200. Applying 1, 2, 3, 5, 17 and so on rows leaves a distinct prepared statement on the connection for each count. That is the growth I want to stop.

The fix is to round each batch up to one of a small ladder of sizes and fill the unused slots. The test's expectation names the ladder: 1, 4, 16 and 64 keys, with 200 at the top. I would pad with a key that is already in the batch. A repeated value in an `IN` list matches no extra rows, and `FIRST size` stays an upper bound, so the result set is unchanged. Padding with NULL or dummy values would also work, but repeating a real key keeps the parameter types consistent.

This batching-and-padding logic is not specific to read-back, so I plan to move it into a firebird-side helper, `fb::forEachKeyBatch`, in a new `keybatches.h`. It takes the connection, the keys, the cap, a text builder given the joined markers and the chosen size, and a callback given the bound statement and the batch start. The helper will pick the size, build the markers, prepare the statement and bind the values. `readBack` then keeps only the SQL shape and the row mapping. The one awkward spot is the early `return {}` when the key column is missing from the result, because a return inside the callback cannot leave `readBack`. I will use a `keyRead` flag instead: once it is false, later batches are skipped and the function returns empty afterwards, which keeps today's outcome. A few things still need a look: whether the helper's extra `{}` argument needs anything from this caller, and whether other key-list readers in the project could use the helper too.

There are several edge cases. Empty key lists should run no batch at all. A count just past a step (65, 201) must take the next size up or split correctly, not fall back to an exact-size statement. Calculated fields and unmatched aliases still map to -1 and are skipped as before.

The test should apply a spread of row counts (1, 2, 3, 5, 17, 64, 65, 201, 250) in turn, flipping a group id each time. After every apply it should check that the joined `GRUPO_NOME` matches the stored group. This proves the padded batches return correct rows and no duplicates misalign. It should also assert that reconcile is never called, and that `preparedStatementCount()` rises by at most six: the update plus the five read-back sizes.